When a very large board drawing is placed as an overlay, the overlay view renders the whole drawing on the window thread during a paint. With tens of thousands of primitives the application freezes, and the user has no way to see progress or give up. Large drawings should render without locking the window, with a progress dialog and a Cancel button, and the finished picture should appear once it is ready. If the user cancels, the rendering should not restart on every repaint. It should start again only when the drawing, its size or its extent changes.

Today DrawDrawing decides whether to re-render by comparing the current pixel size, the extent and the visible part against remembered copies (m_nRenderedWidth/Height, m_renderedExtent, m_renderedPart), plus an m_bDrawingChanged flag. When anything differs it calls RenderDrawing synchronously, inside paintEvent. RenderDrawing reads m_turnedDrawing, m_placement and m_nDrawingWidth/Height directly and writes m_drawingImage. That ties it to the widget's mutable state, so it cannot run anywhere but the window thread. A big Gerber import therefore stalls the UI for as long as painting takes.

I want to move big renders to a worker. The import code already does this with a polled event loop and a QProgressDialog, and I am pulling that into a shared COverlayWorkerProgress::Run, so both users get the same dialog. RenderDrawing becomes static. It takes the draw list, a RenderKey and a PaintControl, and returns the image, so the worker touches no widget state. The RenderKey bundles width, height, extent, part and a drawing generation counter. The generation counter replaces the boolean dirty flag: a flag cannot tell a finished render whether the drawing changed while it ran, and a counter can. DrawingChanged() bumps the counter, and SetTurnedDrawing counts the painted primitives (repeats included) and bumps it too.

Small drawings stay synchronous. Spinning up a dialog and a thread for a few shapes would be noise. The cutoff is kOffThreadPrimitives, 50000 primitives. For larger drawings I must not block inside paintEvent, so DrawDrawing records a pending key and queues RenderOffThread with a zero-delay single-shot timer, then returns and lets the grid show through. RenderOffThread first checks that the generation still matches; if not, it clears the pending flag and calls update() so the next paint asks for the current drawing. The window thread keeps processing events while the worker runs, so the widget can be destroyed mid-render. I guard that with a QPointer and return without touching members if it is gone.

The worker needs a stable drawing. m_turnedDrawing becomes a shared_ptr<DrawList>, and the worker holds its own reference. Rotate mutates primitives in place, so when use_count shows another holder it copies the list first. Otherwise a live render could see half-rotated geometry. GetTurnedDrawing dereferences the pointer, and the emptiness checks go through it.

Cancel is the tricky case. If a cancelled render merely left the image missing, the next paint would start it again at once and the dialog would reappear forever. So I remember the cancelled key and suppress a restart while the wanted key is the SamePicture as that key. SamePicture ignores the visible part, so scrolling or moving the overlay alone does not retrigger the render, but a change of drawing, size or extent does. A failure to launch the worker is treated as a cancel. A null image from RenderDrawing, which is what stopping produces, counts as cancelled too. Progress comes from a painted counter that the painter publishes, clamped to the total.

Tests should pin down several things. A drawing below the threshold still renders synchronously and bumps GetDrawingRenderCount. A drawing above it sets IsDrawingRenderPending and produces the image after the queued call runs. A cancelled render does not restart on plain repaints or moves, but does restart after a rotate or mirror. Rotating during a pending render leaves the worker's list intact, and the stale generation makes RenderOffThread back off.